The texture load buttons on the terrain, decal, billboard, flare, sky and water panels reach the file dialog through process-wide chooser hooks that the editor shell has to set at startup and clear at shutdown. When the hooks are unset, the buttons silently do nothing. Tests also have to swap global state to fake a choice. The dialog should instead come from the panel itself, as the other panel controls already do.

Right now RunEditorShell assigns two lambdas at startup, one to TerrainChooseTexture() and one to EffectsChooseTexture(). Both forward to ChooseFile from gui/dialogs.h. It nulls them again after scene.Clear(). The node families call these static function objects from their ReadPanel code. So this is a hidden global dependency that lives beside services.panels, even though every load button already has the PanelControls it was pressed on. The other files are moving the choosers onto PanelControls::ChooseFile with a FileRequest. ChooseEffectsTexture and the new ChooseTerrainTexture both take the panel. The shell's job is therefore only to stop installing and tearing down the hooks. That means I can drop the includes of gui/dialogs.h, nodes/billboards/texture_chooser.h and nodes/terrain/terrain.h. I should check that nothing else in this file still uses them.

I keep GuiPanelControls as the thing registered in services.panels, and I update the comment so it says panels reach their dialogs through it. I still need to confirm that GuiPanelControls implements ChooseFile with the real open-file dialog. If it doesn't, every load button in the editor goes dead. Tests should pin down two things: a load button asks the panel's dialog with the expected start folder and title, and a cancelled request leaves the existing texture alone. The effects tests already do this through FakePanelDialogs.